Running the cypher on a large document never asks whether the system has the memory for the abbreviated copy. When memory is short, the run either fails in an uncontrolled way or leaves the frame half-busy: the Cancel button stays up and the status panel is stuck. The same problem arises when a setting changed mid-run adds a second pass. A run that cannot fit should end with a plain "Not enough memory for the abbreviated copy of this document." error box. No new window should open, the frame should be back at "Ready", and the same run should work once memory allows.

Today runCypher returns early on an empty text, shows SpeedButton4 (the Cancel button) and hands the snapshot straight to core::cypherizeSnapshot with a fresh FrameSettings. Nothing checks the size of the result beforehand. If an allocation inside the run fails, the std::bad_alloc escapes with the button still visible and the status panel still showing progress. I want two guards. The first sits before anything shows: the result takes at most the text's size per pass, and Skip All together with Keep first makes two passes. If core::memoryHolds refuses that amount, runCypher throws Error(noMemoryForCypherText()). The second handles a pass added while the run is going, since settings can change between event slices. There I catch bad_alloc around cypherizeSnapshot, put panel 2 back to readyText(), hide the Cancel button and throw the same Error, so the error box reports it. I build the FrameSettings once and reuse it for both the estimate and the run.

I prefer the upfront estimate over relying only on bad_alloc because it refuses before the Cancel button flickers on. I still need the catch, because an estimate taken at the start cannot foresee a setting flipped mid-run. The message text belongs in Texts.h next to the copy and insert variants, so tests can compare against it.

The test in the cypher run suite drives both paths through core::availableMemoryOverride. The text is 250,000 lines of "bcd fgh" with CRLF, and Skip All is triggered before the run. The override is set to a 64 MiB reserve plus a fraction of the text size. A row at 0.5 texts refuses before the run starts. A row at 1.25 texts passes the one-pass estimate, then triggers Keepfirstvowel1 on the first event round. Per the comment, the second pass needs 1.75 texts, so the refusal probably comes from within the core allocation; that still needs a look to confirm it surfaces as bad_alloc. In that row the test also records that Cancel was visible during that round, which proves the run had really started.

For both rows, the test pins down four things: exactly one error with the message plus a period, still a single document, the Cancel button hidden, and panel 2 reading "Ready". After resetting the override, triggering Execute1 again must open the second window, which shows the refusal left no lasting state. The override has to be reset before the asserts, so a failure cannot leak into later tests.